When the spin field is focused, its text gets selected in different ways depending on how focus arrived. The rule for this is written by hand in several places: focus handling, right-clicks and presses on the arrow buttons. Those places can drift apart. The field should follow one rule, owned by the shell, that says for every way of gaining focus whether the whole text is selected. That rule should be testable case by case. The arrow buttons' accessible names should also come from the shell's spin-arrow naming.

Today TEdit keeps a MouseFocusPending flag. TakeMouseFocus clears the flag and returns its old value. Each caller then decides on its own whether to select: mousePressEvent selects for non-left buttons, and TSpinEdit::ArrowPressed calls selectAll whenever the pending focus came from a mouse press. focusInEvent skips selection only for MouseFocusReason and PopupFocusReason. So the policy is scattered across several call sites. I want a single predicate, SelectsAllOnFocus, fed by a TFocusCause. TEdit then exposes SettleMouseFocus(cause). It clears the pending flag and selects only if the rule says so. ArrowPressed keeps the same shape: if the field has no focus it takes focus, and otherwise it settles the pending mouse focus as an OtherPress. The press-on-arrow behaviour should then still select the text, as long as the rule answers yes for OtherPress. I still need to confirm that in the rule itself.

While I'm here, TSpinEdit's guard helpers come from qt/guard.h rather than qt/application.h. The arrow buttons' accessible names switch to SpinArrowUpName and SpinArrowDownName. The tests should go through each focus cause and check that the selection matches the shell's rule. That includes a secondary-button press and a press on an arrow, which Qt has no reason of its own for. They should also check that a plain left click on the field does not select everything.